The source for the upscaler's option parsing, and a few other files, does not match the project's formatting style. Some lines run past the column limit: a long flag check and a scale check that returns an error on the same line. Others are wrapped earlier than they need to be, and the usage text is laid out differently from how the formatter would lay it out. Running the formatter today rewrites these files, which adds noise to unrelated changes and fails any formatting check. The files should match the formatter's output exactly, with no change in behaviour, help text or error messages.

Nothing here is a behaviour bug. In parse_options, the `flag != "-i" && …` chain packs the first seven comparisons on one line, which goes over the width the rest of the code keeps to. The `-s` branch puts `return Error{"only scale 4 is supported…"}` on the same line as its condition, which is also too long. kUsage uses a hanging layout that the formatter would change. The same pattern shows up elsewhere. In read_png, the ferror branch is too long for one line. The model-loading code has the opposite problem in several places: conditions wrapped early, a one-line return split in two, and a set literal that needs to be aligned into columns.

I'll run the formatter across the project rather than fix the files by hand. Hand edits would drift from what the tool produces, and the next formatting pass would just churn them again. The one thing I need to check carefully is that every rewrap changes only whitespace. The comparison chains must keep the same operands in the same order. The kUsage literals must still concatenate to the same text, since adjacent string literals join no matter how they are indented. The error strings must stay identical, because callers and users see them.

Other files that were hand-formatted probably need the same pass, so I'll run it tree-wide and look at what it touches. For tests, nothing new is needed. The existing option-parsing and model-loading tests should pass unchanged. If there is a test that compares the printed usage text or the "unknown option" and "only scale 4" messages, it should still match exactly. A formatting check on the tree should then report no differences.